korrin-run can only drive one console at a time, so nothing that uses the link port can be tried headlessly. Two-player games, cable transfers and COMCNT handshakes need a second console on the other end of the cable. I want `korrin-run IMAGE --link IMAGE2` to run a second console in lock-step with the first, joined by the cable. `--link-png` and `--link-dump` should write that console's last picture and memory. Everything else should stay with the first console. The runs need to be repeatable so that linked behaviour can be checked in scripts and tests.

Today main() builds one korrin::Core, loads the image, runs the first frame unless a state was loaded, then runs the requested frames. After that it writes the WAV, the picture and the dumps, then the save state and the save file. The picture code sits inline in main(). It builds an OffscreenDisplay, reads the brightness and stereo settings, and renders core.picture(). The dumps are a loop over writeDump(). None of this has a second console in it. The core now offers link(a, b) and a linked runFrame(), so the runner is the only thing missing.

The core decides how a linked pair runs. When a core has a loaded partner, its runFrame() runs both consoles' frames side by side through runLinkedFrames. It marks the partner's frame as already run and returns its own instruction count. The partner's next runFrame() then only hands back its stored count. So in the frame loop I call partner->runFrame() right after core.runFrame(). That call does no extra emulation. It collects the partner's instructions, which keeps the two cores paired frame for frame, and it lets --bench add both counts into `instructions`. I could instead call runLinkedFrames-style logic myself, or skip the partner call and keep the handed-over flag set. But the header says a front-end calls runFrame() on each core in turn, so I follow that contract.

Setting up the partner goes after the --info early return. Info never runs anything, so it should not load a second image. It also goes before the save file and state handling, which stay the first console's. The partner is a unique_ptr<Core> that is only made when --link is given. It gets loaded, gets coreOptions(startOptions) like the first, and is then linked. Loading an image with its error reporting is now needed twice, so I pull it into a loadCore() helper. It prints the same two messages for any image, and a failure returns 1. Whether the first image's load should switch over to it still needs a look. The partner is probably declared after `core`, so it is destroyed first. ~Core unlinks, so neither core is left pointing at a dead partner.

Several things stay the first console's only: --hold, --load-state, --save-state, --wav and the save file. The usage text says so. A loaded state starts only the first console mid-run. The partner is still unstarted, and the linked run takes a separate "first" flag for each core, so the partner's fresh first frame is still handled. The --link-png and --link-dump options make no sense without --link. parseArguments rejects that case with a usage error instead of ignoring them quietly.

For output, I move the inline picture code into writePicture(). I wrap the picture and the dump loop into writeOutputs(core, png, dumps), which returns false on any failure. Then main() calls it once for the first console's options and once for the partner's. Each call keeps the existing error messages and sets status to 1 on failure.

Tests should cover a few things. First, two images run with --link should produce identical --link-dump output on repeated runs, since the cable delay is fixed at 400 clocks. Second, --bench on a linked run should report the sum of both consoles and not double-count the partner's frame. Third, --link-png or --link-dump without --link should give the usage error. Fourth, a bad second image should exit 1 with the load error. Finally, a run without --link should behave exactly as before.